The main viewer window's play control bar, full screen, hidden controls, snapshots, keyboard keys, help, About, video information and authentication do nothing today. Their handlers are empty placeholders. Users need to watch the selected channel full screen, hide everything except the views, and save a snapshot of the picture on screen. Closing a file while in full screen must end full screen cleanly. Tests need public entry points for these modes. They also need a way to replace the snapshot save dialog so that no real dialog opens during a test.

Today the header names a seams file whose bodies are empty. CreatePlayControl, PlayControlShowState, PlayControlShowSpeed, ShowControlsOnPanelClick and DestroyDialogs are declared as the dialog side's part. The comment says a separate set of files will replace them. So the play bar exists only as a hook, and the window has no full-screen or hidden-controls state and no snapshot command. I'm replacing that seam with a real dialogs source file. The header comment and the private section's note need to say so. The build list probably also has to drop the seams file and add the new one, which I still need to check in windows.cmake.

For the public surface I'm adding PlayControl(), SetFullScreen/IsFullScreen, FullScreenWindow(), SetControlsHidden/ControlsHidden, and TakeSnapshotOfSelected, which returns the written path or an empty string. I'm also adding SetSnapshotPathChooser so a test can supply the path instead of the save dialog. The chooser type comes from the snapshot header, so I include it here. The play bar, full-screen window and button classes can stay forward-declared, along with the TViewerKey enum.

Rather than put a lot of new members on TFMain, I keep the dialog-side state behind a private TDialogSide struct. The dialogs_ pointer is created in CreatePlayControl and freed in DestroyDialogs. That keeps this header light and keeps the pairing that already exists. A unique_ptr would need the complete type wherever the destructor is emitted, so the raw pointer with an explicit owner comment fits better.

Button clicks go to one private PlayControlButton(TBarButton*). Keys go through HandleKey(TViewerKey), which returns whether the key was handled.

Closing while in full screen is the edge case. The full-screen window shows the selected channel's pictures, so CloseFile must call EndFullScreenForClose before the session closes. Otherwise the pictures would be left pointing at a window that is about to be torn down. Going full screen while paused should redraw the current picture on the new window. The frame buffer's MoveToWindow and the frame's SetWindow handle that, and the history must be kept so that stepping back and forward afterwards draws there too.

Tests should cover several things. Full screen moves drawing to the new window and keeps step-back working. Leaving full screen through close restores the window. Hiding the controls removes the menu, the control pane and the play list. A snapshot with a stub chooser writes to the chosen path, and returns empty when the chooser gives nothing.